Pressing F1 or calling for help today hands the help file to the desktop's document opener. The context number is ignored, a missing file fails silently, and web pages have no path through the host. Help should open in a single help window that stays with its owning form and scrolls to the topic. A missing help file should bring up a clear message. Tests need to record help and web calls without showing anything.

The file-list tests declare a small form fixture in an anonymous namespace inside vb, under the bare name Window. It is a form named "FrmFile" holding Drive1, Dir1 and File1, and it sets the pattern "*.txt;*.eml" on File1. The help work brings a help window into the Qt host and more host headers into what the tests pull in. A fixture called plain Window is too generic for that. It probably risks a clash or at least a confusing read next to the new window type. It also says nothing about what it is. I'll rename it FileWindow, since it exists only to carry the file, folder and drive lists. I'd rather not push it into a deeper namespace, because the tests use it in only three places and the name itself should carry the meaning.

Nothing in the tests' behaviour changes. The checks on name ordering and hidden files, on PathChange and Change counts, on refusing a missing folder, and on the drive rooted at "c:" keep the same expectations. I only replace the fixture's type at each construction site, in all three tests. The new help paths need their own tests. Those should check that ShowHelp passes the path, context and owner name to the scripted host's record, that an unreadable file produces the "Cannot find the help file" box, and that OpenUrl calls are recorded without launching a browser.